When a workflow run hits one of its limits, nothing tells the user which step gave up. A step whose output would pass the output limit quietly hands its input back, with only a debug line. A regex that runs out of matching time looks the same as a broken pattern. As a result, a workflow that "did nothing" cannot be told apart from one that stopped at a limit, and the user has no way to learn where it happened. The run's result should say that a limit was reached, and in which workflow and step. It should also say whether this happened while running over regex matches. A too-slow regex should count as reaching a limit, not as an error.

Today this file keeps a local helper, inputOverOutputLimit, that wraps unchangedOverOutputLimit with the label "Workflow run". It is used when the per-match run or the line-wise run would write more than the output limit. The helper returns the input unchanged, and beyond that the caller learns nothing. In runOnRegexMatches, the timedOut and failed outcomes share one branch. Both log a debug line and return kInvalidFilterRegexText, so being too slow and being invalid are the same thing to the caller. ScopedOutput also holds the limit as a bare qsizetype and does the subtraction itself.

The plan is to have the context take over limit reporting. RunContext now hands out an OutputLimit value rather than a number. It also offers reachedLimit(StepLimit, output), which logs on lcEngine and keeps the fact for the run, and it records where the limit struck. ScopedOutput switches to holding an OutputLimit and asks it fitsMore(size, partSize), so the overflow check lives in one place instead of each writer doing arithmetic. I could have kept a per-file helper, the way the old code did. But the extract-text and replace-text actions need the same reporting, so it belongs on the context, and each file only adds what it alone knows.

What this file knows is the place: the workflow name, and which action was running. In runActions I switch the range-for to an indexed loop so I have a 1-based step number. Before each action I read context.limitsReached(). If the counter has moved afterwards, that action reached a limit, and I call placeLimitReached with the workflow name, step i+1 and the action's name. Comparing counters is better than threading a return flag through every transformTaking. Nested workflow calls are the one edge case. A called workflow's step may already have placed the spot, and the calling step will then also see the counter move. Which one wins depends on how placeLimitReached keeps its first or last entry, and I need to check that in RunContext.

Limits met by the sequence itself, rather than by an action, go through a new member, runReachedLimit. It returns the context's reachedLimit text and places the spot with the workflow name and an overMatches flag. That flag is true for the regex-match paths and false for the line-wise output overflow. For timedOut I now return reachedLimit with StepLimit::matchingWork. The output stays kInvalidFilterRegexText, so what the user sees in the text does not change. failed keeps returning the invalid-regex text with no limit recorded.

Only the run the starter asked for should hand the spot back. So I split run(QString&&) into a thin wrapper around a new runInside. When outer.workflowChain() is empty, the wrapper moves takeLimitReached() into result.limitReached. Called runs leave the spot in the shared context for the top-level run to collect. RunResult therefore needs a limitReached field, and the header needs a declaration for runInside and runReachedLimit. The text/OutputLimit.h include goes away, since the types now come through RunContext.

Tests should check several things. An action that overflows inside a workflow reports the correct 1-based step and action name. An overflow in per-match mode reports overMatches true, with the input returned unchanged. A line-wise overflow reports overMatches false. A regex that times out is reported as matchingWork and still yields the invalid-regex text. An invalid pattern reports no limit. A limit reached inside a called workflow shows up only on the outermost result.